In the loopback listener lookup, the IPv6 reachability condition is one very long line that runs well past the line width the rest of the file keeps to. It should be wrapped so it reads cleanly and matches the surrounding style, with no change in behaviour.

In LoopbackListenerOwner, the IPv6 loop walks the owner-PID TCP table. For each row it computes Reachable, which is true when the local address equals either the all-zeros kAny or the ::1 kLoopback array. When Reachable holds and PortOf(Row.dwLocalPort) matches Port, it records dwOwningPid. That whole condition sits on one line far longer than its neighbours, which makes it hard to read and to review. I will break it after the logical or and line up the second memcmp under the first operand.

I am not reordering the comparisons or pulling them into a helper. The pair of memcmp calls is short and clear once wrapped, and a helper would add indirection for no gain. The short-circuit order and the 16-byte comparisons stay exactly as they are, so the set of reported PIDs does not change. No test is needed beyond the existing build and whatever already covers this lookup. The change is purely formatting.